Collecting defun records from a large Lisp document is slow and heavy on memory. Every record becomes its own heap-allocated string, and a big file yields hundreds of thousands of them. Collection should allocate far less while giving the same records, in the same order, for scanning, sorting and reports, and the benchmarks should still measure it.

Today CollectDefuns returns a std::vector<std::string>. For each top-level definition it builds a fresh std::string for every nested defun, keeps those in a separate vector, sorts that vector with SortTextList, and moves them into the result. ScanSortedDefuns then sorts the whole vector in place. Every record is a separate allocation, and sorting shuffles string objects around. I want CollectDefuns to return the packed TTextLines container and to reuse one record buffer along with the nested list. The nested records should be ordered through an index vector from a new SortTextOrder, with no sorting of strings in place. TSortedDefuns then keeps Found in discovery order plus an Order vector, and exposes Records() as a TOrderedLines view. I prefer this to keeping strings and only reserving capacity, because the per-record allocations are the real cost.

Callers have to follow. The report builder's Run takes const TTextLines&. The tests compare .ToVector(). The benchmarks here and elsewhere pass found.TextSize() to DoNotOptimize, since found.data() no longer applies. Nested ties must keep their found order, just as SortTextList is stable. Tests should pin down that the record texts and their order, padded and unpadded, match exactly what the current code produces.